Some .xls files are refused although every worksheet in them is intact. This happens when the compound-file directory states a workbook stream longer than the sectors that really exist: a size past the end of the file, a last sector without padding, or a sector chain that turns back to its start after the last sheet's end. These files should open and read fully. A file should be refused as corrupt only when a sheet itself is cut off.

Excel 5 files saved on a Macintosh should also open as BIFF5, whatever version or kind their BOF records claim.

Right now `BiffWorkbook` takes the workbook stream as a `std::string`. That means the whole stated size has to be collected up front, so a directory that overstates the size fails the file before any record is parsed. I want the workbook to hold a stream object instead, which keeps the sectors that do exist and probably knows where its real data stops. That way only a read past that point is an error, not the overstated size. `CellRecordReader` has to take the same object rather than a `string_view`, and it drops its own view. The refusal then moves to the sheet level: a new `checkSheetEnds(offset)` confirms that a sheet's records finish before the stream's sectors run out. If they do not, it throws Corrupt with "its sectors end before its stated size". The fixture where the first worksheet is whole but a later sheet is cut off must still be refused.

For the Mac BIFF5 files, `isWorksheetAt` only looks at the BOF. Some of these files have a sheet BOF with no kind. The sheet list already says which sheets are worksheets, so I am passing `listed` in and letting a listed sheet count even when its BOF is vague. The tests should check that the three overstated-size fixtures give the same TSV as regular-sectors.xls. They should also check that the Mac files report `Biff5`, have 16384 grid rows, and decode their Mac Roman text exactly.